Loading a skin spends more work than it should on bookkeeping. Every lookup of an element, group, colour or property by name takes a `String`, so a caller holding a literal or a piece of a larger string first builds a temporary string. Start-up does a great many of these comparisons. Each element also makes three separate heap allocations for its image, glyph and borders, and a skin holds hundreds of elements, thousands across the shipped skins. Name lookups should accept any string form without a copy. Elements should cost fewer allocations, and reading, writing, drawing and change notification must behave exactly as today.

Today the `FindByName` functions on `TvdSkinCustomPersistentObjectList`, `TvdSkinProperties`, `TvdSkinElements` and `TvdSkinControlGroups` take `const String&`. So do the convenience wrappers `GetPropertyByName`, `GetElementByName`, `GetGroupByName` and `GetColorByName`. The binary search underneath compares names with `CompareNames`, which checks for equality first and then falls back to `AnsiCompareStr`. Its comment counts some 265,000 comparisons at start-up from the bound skins. Any caller that passes a `const char*` literal, as the binding tables do, builds a `String` on every call only to read it.

I want these lookups to take `std::string_view`. The header then needs `<string_view>`, and `CompareNames` and the base `FindByName` have to switch to views as well. Whether `AnsiCompareStr` accepts views, or needs an overload, still needs a look. Its ordering must stay the same as the one `Sort` uses, or the binary search breaks. I am leaving the `AddElement` and `AddGroup` wrappers on `const String&`, because they end in storage anyway. The list `Add` methods themselves take `String` by value and move it into the new object's constructor. That lets the readers in the streaming code pass `vdSkinReadString(stream)` straight through, without a named local being copied.

The second cost is `TvdSkinElement`. It holds `image_`, `glyph_` and `borders_` through `std::unique_ptr`, each made in the constructor with `this` as owner and "Borders" as the borders' name. The comment I mean to leave says it plainly: a skin holds some 250 elements, the shipped ones some 7,900, so these are thousands of small allocations. The ownership never changes and the pointers are never null or reseated, so I will hold the three as plain members, constructed in place with the same arguments.

The accessors return references already, so callers of `Image()`, `Glyph()` and `Borders()` are unaffected. Inside the class, every `->` becomes `.` and every `*borders_` becomes `borders_`. This touches the constructor body, `SetImageCount`, `IsAlphaUsed`, `FillsBackground`, `Assign`, `ReadData`, `WriteData` and `DrawCore`.

`GetImageName` tells image from glyph by address. It now compares `&image == &image_`, which keeps working because the members live inside the element. Initialisation order is fine: the base is built first and the members are declared after it, so `this` as owner is a fully based object. The `OnChange` hooks are still set in the constructor body. Holding the members by value does pin them to the element's address. That is acceptable because the lists own elements through `unique_ptr` and never move them. I should still confirm that nothing copies or moves a `TvdSkinElement` by value.

Tests should cover the behaviour, not the speed. A lookup by literal, and by a view into a longer buffer with no terminator, finds the right element, group, colour and property, and a missing name returns null. `GetImageName` still yields Name plus "_Image.png" or "_Glyph.png". Changing the image, glyph or borders still fires the element's change, and `Assign` copies all three. A write followed by a read round-trips an element byte for byte, borders included. Drawing goes through the same members and should render unchanged.